Each fuzz target builds its own copy of the game's rank ladder and part names with the same few lines of static setup. The compare target also keeps its own copy of the separator between the old and new score file. Four targets repeat this boilerplate, and any change to how the ladder or names are built, or to the separator, has to be made in each one. I want every target to read one shared rank ladder, one set of part names and one separator definition. Each should still be built only once per process, and the fuzzing behaviour should not change.

Right now the compare target declares a function-local static Ranks, filled by InitRanks in an immediately invoked lambda, inside LLVMFuzzerTestOneInput. It declares a matching static PartNames, filled by InitPartNames, inside CheckChanges. It also defines kSeparator as "\n=== new ===\n" at file scope, with a note that the same string is in compare.dict. The versus, history and single-file targets repeat the same Ranks lambda, and the versus and single-file targets repeat the PartNames lambda too. Nothing is wrong in any one copy. The problem is the duplication.

The shared fuzz inputs header already holds what several targets use, such as SplitFiles, and it pulls in LoadChecks.h. I'll add StandardRanks and StandardPartNames there. Each returns a const reference to a function-local static built by the same lambda, so the build still happens once per process and every input reads the same object. That header needs to include ranks/Ranks.h and scores/SongTable.h, and its top comment should say it now carries the ladder and part names. I prefer functions with local statics over namespace-scope inline variables because they keep the lazy, order-safe setup the targets already rely on.

In the compare target I'll swap the LoadChecks.h include for the inputs header. ParseAndCheck should stay reachable through it, but I'll check that. I'll replace both statics with references from the new functions, and I'll drop the local kSeparator in favour of quillbox::fuzz::kSeparator via a using-declaration. I still need to confirm that the separator is declared in the shared header with the same value, and that it stays in step with compare.dict. The other targets get the same substitution. The checks themselves don't change, so the existing corpora should behave the same. What a test should pin down is that each target still builds, and that a compare input split on the separator parses both halves as before.